The UPS link type still carries the cryptic name `STups`, and other names are just as unclear: the settings store is `cropData`, and count-state fields include `iDone`, `iTotal` and `iFile_Save`. Readers of the power-watch and lifecycle code have to guess what these mean. The names should say what the things are, so the code reads plainly.

The power watch holds a reference to the UPS link, and the lifecycle owns that link through a `std::unique_ptr`. Both name the link `STups`, which tells a reader nothing about what it is. In this header only a forward declaration and the member and constructor types refer to it, so it is a pure rename. The watch's behaviour stays as it is: `pass()` still reads through `read_Com2`. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old one is the one nobody can read.

The rename has to cover every place that names the type. That means the forward declaration and members in the lifecycle header, the `make_unique` in the power start-up, and the include of the link's header, which becomes `devices/UpsLink.h`. The same sweep renames `cropData` to `SettingsStore`, the count-state fields to `countEnded`, `rowCount` and `resultsSaved`, `cMode` to `idMode`, and `mySerialCom()` to `counterCard()`. A build is the real test. Any other file that still names the old identifiers probably needs a look.